The UTF-8 validation that keeps non-UTF-8 bytes out of written files exists only inside the BMW writer's header-field code. Other writers of user text need the same check. Make it reusable from the shared utilities, with identical behaviour: reject stray or missing continuation bytes, overlong forms, surrogates and points beyond U+10FFFF.

Today headerField in the BMW writer decodes each character inline. From the lead byte it works out a length of 1 to 4, or 0 for a bad lead. It folds in the continuation bytes and rejects overlong forms, surrogates and anything above 0x10ffff. Every invalid position becomes '?' and the loop moves on one byte. Because that logic lives inside one loop, any other writer would have to copy it. So I'm moving it into utils as a pure function, decodeUtf8. It takes the text, the index and an out-parameter for the code point, and returns the byte length, with 0 meaning not UTF-8. That fits the header's "pure functions" rule and lets headerField keep its '?' fallback unchanged.

Returning early also tidies the inline version, which still shifted a bad continuation byte into the point before its loop stopped. The length check now comes before any continuation byte is read. The caller must still guarantee i < text.size(), and the header comment documents that. utils.h needs <string>. Tests should pin down the boundary values: 0x7f, 0x80 and 0x7ff/0x800, overlong 0xc0 0x80, 0xd800 and 0xdfff, 0x10ffff against 0x110000, truncated sequences at the end of the text, and a lone continuation byte.